The simulated sky always puts exactly the broadcast Klobuchar delay and the Saastamoinen delay into every pseudorange. That makes it impossible to test how the navigation side copes when the real ionosphere differs from the broadcast model. It also rules out a troposphere that matches the kernel's own simple model exactly. I want scenario keys that set the true delays. One is tropo_model, taking saastamoinen or simple. The other is iono_scale, a factor on the Klobuchar delay. When neither key is given, today's behaviour must stay unchanged.

In geometry(), the light-time loop sets g.iono directly to SKY_klobuchar_m, using the broadcast parameters from SKYC_iono_utc(). It always sets g.tropo from SKY_saastamoinen_m. Both are folded into tau through (rho + iono + tropo) / c, so they shape the transmit time as well as the reported delays. Because the truth is hard-wired, a scenario cannot give the receiver an ionosphere worse than it believes. It also cannot remove the tropospheric model mismatch to isolate other errors.

The fix is to read the truth from the scenario. I multiply the Klobuchar result by Sc->iono_scale. I also choose between SKY_simple_tropo_m(h, el) and Saastamoinen according to Sc->tropo_model. The choice goes inside the loop rather than being applied afterwards, because then tau, range and stamp all stay consistent with the delays carried in the pseudorange. Scaling the broadcast model keeps the ionosphere's shape and changes only its size. That is the simplest knob and needs no second parameter set. The defaults are iono_scale 1.0 and Saastamoinen, so existing scenarios give the same numbers. The header comment on the signal model also has to name the scale and the alternative model.

Elsewhere, the scenario struct needs the two fields, and the parser must map the words to the model constants. Negative scales and numeric or unknown model words should be refused. SKY_simple_tropo_m must return 0 for el <= 0. A test should pin three things. With iono_scale 2.5, iono_m should be 2.5 times the Klobuchar value, and pseudorange_m should follow. With tropo_model = simple, tropo_m should equal SKY_simple_tropo_m. With no keys given, the output should be unchanged.